Every test fixture that starts a main window sets up its own temporary folder, scripted dialogs and start options, and some repeat caption and status helpers. I want one shared way to start a console under test, so fixtures stop drifting apart and new pages can be tested easily.

The FakeDialogs support header has a second block tacked on after the FakeDialogs namespace. It pulls in QTemporaryDir and windows/TBaseForm.h and defines TestStartOptions. That helper points the settings file at config/Kalvo.ini and the autosave file at data/ShouTemp.klv inside a temporary dir, and leaves the output tick off unless asked. Each fixture no longer keeps its own dir, dialogs and unique_ptr to the form. The serial Console struct also no longer carries its own Caption, Status or a destructor that closes the window.

Now that the fixtures derive from a shared TestConsole in support/TestConsole.h, that header should own building the start options. I will drop TestStartOptions and the extra includes here, so FakeDialogs goes back to being only the fake dialog service and no longer depends on TBaseForm. Any remaining caller of TestStartOptions probably has to move to TestConsole's Options, so I need to search for it.

ConsoleFixture keeps `window` working as a reference to `form`, so existing tests don't need rewriting. Tests should still show that the settings and autosave files land in the temporary folder and that the tick stays off by default.